Several sources in the project don't match the layout the formatter produces. There are lines past the column limit, continuation parameters misaligned by one space, and include blocks out of order. A format check or a reformat-on-save run rewrites these files and leaves noise in otherwise unrelated changes. The sources should be brought into line with the configured style, with no change in behaviour.

In this Windows launch file, three spots break the style. In machine_app_paths, the single-line `if` that pushes the HKEY_LOCAL_MACHINE path runs past the limit. The second parameter of create_process is indented one column short of the first. The GetTokenInformation condition in process_is_elevated is too long for its line. I'll format them the way the formatter wants: break after the `if` condition, align `command_line` under `program`, and put the whole elevated expression on a new line after the `=`. The logic stays exactly the same. Short-circuiting still means TokenIsElevated is read only after GetTokenInformation succeeds, and the token is still closed before returning.

The same drift shows up in the tests. A blank line splits the gtest include from windows.h. A describe include sits out of alphabetical order. Lambda return types, string tables and initializer lists are wrapped by hand. I'll reformat those in this same pass. The tools already check behaviour, so no new test is needed. What should prove the work is that the existing suites pass untouched and that a second formatter run reports nothing more to change.